The helper that builds a single gzip member from text with zlib lives only inside the gzip-input test file. Other tests and benchmarks also need zlib-made gzip data that is independent of our own reader. It should be a shared testing utility available to all of them.

Today a gzip_member helper is private to the gzip-input test. It runs deflateInit2 with a window of 15 + 16 so zlib writes a gzip header, deflates the whole text with Z_FINISH, and trims the output to total_out. Its failures are reported through EXPECT_EQ, which only works inside a gtest body. I want the same helper in the shared testing support source, inside norvane::testing, declared in its header with a default level of 6. That lets other tests build compressed fixtures without each one linking zlib separately and copying the code.

Because the support code may run outside a gtest assertion context, it throws std::runtime_error instead of using EXPECT. It throws if deflateInit2 does not return Z_OK, and if deflate does not reach Z_STREAM_END. In the second case it calls deflateEnd before throwing so the stream is not leaked. The output buffer is deflateBound plus 64 bytes, which is enough for one Z_FINISH call.

The support library now needs zlib.h and zlib at link time, so the build setup probably needs a look. The gzip test drops its local copy and its zlib include and pulls the helper in with a using-declaration. Its existing round-trip tests pin down the helper's output.